The page header of the calculation report is the one place that still writes straight to the report's file number, using the raw print and tab calls. Everything else in the report goes through the report's own line-writing helpers. Because of this, the header bypasses whatever those helpers handle, and it is a leftover dependency on the file number as the other stages move away from it. I want the header to use the same helpers as the rest of the report, with output that stays character for character the same.

`SeitenkopfSchreiben` works on the bound report file. It pulls in `vb::Print` and `vb::Tab` and keeps `f = kBerichtDateiNr` as a local constant. It then writes a seven-line page head, the title block with the date and version text right-aligned through `Tab{78 - Len(...)}`, the project file name from column 14 (in 60-character pieces when it is longer than 64), comment lines 5 to 8, and blank lines in between. The earth pressure stage is already moving to `zorma::ZeileDrucken` and `ZahlText` in place of its own `vb::Print(kBericht, ...)` wrapper. That leaves this header as the odd one out.

I will write it with `ZeileDrucken` for lines with content, `ZeileBeenden` for the bare line ends (what `Print(f)` with no arguments produced), and `Spalte(n)` in place of `Tab{n}`. The alternative the code suggests is a small local wrapper around `vb::Print(f, ...)`, which is what stage b had. I don't want it, because it keeps the file number inside this function and duplicates the report writer. Whatever the report writer does beyond printing, probably line or page bookkeeping and the handling of the file itself, would still be bypassed.

The layout must not move. Every empty `Print(f)` has to become exactly one `ZeileBeenden`, and each tab column has to stay as it is: 14 for the name, and 78 minus the text length for the date and the version. I need to check that `Spalte` has the same semantics as `Tab`, including when the text already runs past the column. The name loop keeps its bounds, `k` from 0 to `laenge / 60` inclusive. So a name whose length is an exact multiple of 60 still ends with an empty piece, as it does today, and I leave that alone. The comment about the print engine putting the page counter in front of the "Proj" line still holds, since `KopfZeile` is unchanged.

I also add `using zorm1::P;` at file scope to match the other files. The local `auto& P` reference stays. The other callers that still write to `kBerichtDateiNr` directly need a look. A test should capture a report header for a short and a long project name and compare it line by line against the current output. It should cover the blank lines, the right-aligned date and version, and the name split into 60-character pieces from column 14.